When a cold run has to read pictures ahead, it takes about twice as long as it should. Each picture's read-ahead request goes out right after that picture is opened, so the next open, which has to read its inode, waits behind the data just requested. Cold runs should stop paying for this.

Once reading ahead is on, TopUp keeps a window of up to kWindow pictures open ahead of the one being measured. It refills that window one picture at a time, and each open is followed at once by sys::AdviseWillNeed for the first kAheadBytes. Opening a picture reads its inode. Because the advice goes out right after each open, every later open queues behind data reads that were just requested, and the metadata lookups become serialized behind the file contents. I want every open of a batch done before any advice is given. So TopUp returns early unless the window is empty. It then opens up to kBatch pictures and only after that advises every handle in window_.

Running out of pictures partway now has to break, not return, so the pictures already opened still get their advice. The descriptor-exhaustion path still sets off_ and returns without advising, which is fine because the window gives its handles back anyway. Refilling only when the window is empty means fewer pictures are open ahead at the tail of each batch. I raise the size to 128 and rename kWindow to kBatch, and the header comments need updating to match. A test should check that all opens in a batch come before any advice, and that a list ending mid-batch still advises the pictures it opened.